The X11 test client reports each window's frame, title and WM_CLASS instance, but not which process owns it. Tests that find a window cannot tie it to the program they started, or to a process launched on their behalf. The client should also report the owning process ID of each window it lists.

The Windows enumeration reads text properties through TextProperty, which handles WM_NAME and WM_CLASS strings, but nothing reads numeric properties. The owning process is advertised in _NET_WM_PID, a 32-bit CARDINAL. Forcing that through the text path would be wrong. I am writing a small CardinalProperty helper next to TextProperty instead. It asks XGetWindowProperty for one item of type XA_CARDINAL and accepts the result only when the format is 32 and exactly one item comes back. With format 32, Xlib hands back the data as longs, so I read a long. If anything is off, or the property is missing, it returns 0 and frees the data whenever it was allocated.

The Window struct in the header gets a pid field that defaults to 0. Zero therefore means "unknown" both for windows that never set the property and for failed reads. I fill pid before the name filter, next to the other properties. A test should show that a window started by a test reports that child's pid, and that a window without the property reports 0.